When the log view is scrolled to the end, its rows fall in different places than when the log is shown from the top, so the top row is cut in half. Scrolled to the end, the rows should keep their top-of-log places, with whole rows only and the last line in the bottom row.

Today, in the at-the-end branch of ForEachShownLine, I start `bottom` at the full `height` and lay lines out upward until `bottom` drops to `kMargin`. The last line then sits flush against the viewport's bottom edge. The rows above it are placed from the bottom, so unless the height minus the margin happens to be a multiple of the line spacing, the topmost row is cut through and a sliver of text shows in the margin. When the log is drawn from its top, rows start at `kMargin` and step by the line spacing. I want the end view to use that same grid.

The fix is to move the starting bottom up by the leftover, `(height - kMargin) % lineHeight`, taking `lineHeight` from `fontMetrics().lineSpacing()` and guarding it with `std::max(1, …)` so the modulo never divides by zero. Everything else stays the same. Wrapped lines still take several rows each, because `LayOutLine` returns their full height, and the loop still stops at `kMargin`. I avoid anchoring from the top and counting lines, since with wrapping that would mean laying out the whole log.

The test needs a helper that reads any band of pixel rows. With a wrapped log ending in a short line, the bottom row should hold only that short line, and nothing should appear below it or above `kMargin`. I also clear focus so the caret doesn't show up as text. A short log should still start at the top.